When a dataset used as the lookup source for a lookup field is destroyed, the field keeps pointing at it. Reading the field or refreshing the owning dataset afterwards touches freed memory. A lookup field should forget its lookup dataset once that dataset is freed. It should then read as null, just as it does when the lookup dataset is closed.

Today a lookup field stores a raw pointer to its lookup dataset through SetLookupDataSet. There is already a test for the case where the lookup dataset is closed and the field reads empty. Closing is an event the field can observe. Destruction is not: the stored pointer is never cleared. So after the lookup dataset is deleted, LookupDataSet() still returns the stale address, and a Refresh of the owning dataset will try to look values up through it. The fix needs a destruction notification from the lookup dataset back to every field that references it. That probably means a free-notification list on the component, so the lookup dataset can tell its dependent fields it is going away and each field nulls its pointer. I would rather reuse a notification mechanism the component base already has, if there is one, than bolt a weak-reference scheme onto the field alone.

Edge cases follow from this. Changing SetLookupDataSet to another dataset, or to null, must unregister from the old dataset. A field destroyed before its lookup dataset must also unregister, or the dataset will later notify a dead field. The test should build a lookup field with a heap-allocated lookup dataset and confirm the lookup resolves. It then deletes that dataset and checks that LookupDataSet() is nullptr and that the field reads null after the owning dataset is refreshed.